The card renderer is moving off Pango and fontconfig and will load the IPA Mincho and Gothic font files directly. Nothing today tells it where those files are. It should find fonts that ship with the program first, then fall back to the system's installed copies.

Right now the renderer asks Pango for the family names "IPAMincho" and "IPAGothic", and fontconfig resolves them to files. Once text is shaped with HarfBuzz on the card fonts' own files, something has to give actual paths. This header already holds the program's folder helpers (ProgramDataFolder, UserDataFolder, UserConfigFolder), so I'm adding a FontFolders() declaration that returns an ordered list of folders, which needs <vector>. The program's own <ProgramDataFolder()>/fonts goes first, so a build that carries its fonts uses them. Debian's IPA package folders come after it.

In the implementation, an empty ProgramDataFolder() skips the program's own entry, so a relative "fonts" path never appears. The system folders are listed even if they don't exist. The card-font code has to check each folder in turn, which probably needs a look. A test should pin down the order: program folder first, and left out when it is empty.